When two VUZ adapters share a serial number, or one has none, `program` cannot target one of them: the tool only offers `--serial`, and its "several connected" message lists bare serials. Users need a way to pick an adapter by the device path that `list` prints. That message, and a new exit code for the shared-serial case, should show each adapter's serial and path.

Device strings are also printed raw, so a product or serial holding terminal control characters reaches the terminal unchanged. These strings should be escaped everywhere.

When standard output cannot be written, commands should stop, say so and exit non-zero.

Today `program` lists only serials when it finds several adapters and tells the user to choose with `--serial`. When serials collide, nothing can tell the adapters apart. Device text also goes out in different ways. `Quoted` relies on the JSON dump, which escapes C0 controls but not DEL or C1. The path in `FormatDevice` is printed as is. The "is connected" line writes `targetSerial` straight out. Nothing checks whether standard output took a write. The tests use an `ostringstream` that never fails, so a broken pipe or full disk has never been exercised.

For selection I want a `--path` option that takes the exact path `list` prints. Paths are what already tell adapters apart, and they appear in `list` output the user can copy. When several adapters match, the message lists `serial "…" path …` for each one. If `--serial` was given and still matches more than one, the command exits with 4 and asks for `--path`. With no selector it keeps exit 3 but names both options. The cases I pin down are: the two serials listed with their paths; `--serial SAME --path s2` writing only to S2; `--path` alone; a keyboard's path giving "is not found" with exit 1; and a serial and path that point to different adapters, which waits and then reports "with serial A1 at path …". The usage errors gain `--path needs a device path` and the new "--serial, --path and --wait go with program" text.

For device strings I would rather escape than strip, so the user still sees something close to what the device reported. The expected escaped serial is `X\u001b]0;owned\u0007\u001b[2J\rZ\u009b2J`. Beyond exact-text cases I want a property suite, `HostileDeviceStrings`. It runs list, list --json, program, several adapters, the shared serial, watch and watch --json against an adapter whose serial and product carry ESC, BEL, CR and U+009B. It asserts that neither stream contains any byte below 0x20 except the line feed, nor DEL, nor a C1 character. C1 means the UTF-8 pair 0xC2 followed by 0x80–0x9F. The suite also asserts that the escaped serial appears somewhere. The shared-serial case passes the hostile serial on the command line as UTF-8, which also checks that text the user supplies gets escaped when echoed back.

For output failure, a line-counting `std::streambuf` fits better than setting badbit on a stream. It has no put area, so every character goes through `overflow`. It accepts a given number of lines and then refuses every write, which lets me fail `list` after its first line and `program` either before or after its first report. The expected stderr is "vuz-cli: cannot write to standard output." with exit 74. The important edge is `program` with zero lines: nothing may reach the adapter, because the user could not be told about it. With one line the enable report is written and only the following line fails.

Watch raises a harness problem. If watch ends because output fails, the outside thread must not sit waiting for an interrupt. If watch does not end, the case must not hang. I give the world a `Finish` flag behind a mutex and condition variable, plus `EndsByItself`, which waits up to 10 seconds. The arrival step plugs the adapter and interrupts only if the run has not returned by then. `AdapterComesReportsAndGoes` becomes a factory so the hostile adapter can reuse it.

Both suites need the same setup, so I pull the body of `TEST_P` into a `RunIn` helper that returns the code, both texts and the wait count. It calls `Finish` before `Join` so the waiting thread is released. The new `TCliCase` field `OutputLines` defaults to unlimited, which leaves the existing cases unaffected.